The voice's soft clip runs at four times the sample rate, with a second, wider pair of half-bands nested inside the steep pair. That nesting costs a full extra oversampling stage per voice and adds delay to the clipped path, which is more than the job needs. I want the clip to run at twice the rate only. It must still keep a loud tone near the top of the band (around 15–20 kHz, at the levels a self-oscillating filter or a loud voice reaches) from folding audible harmonics back, at both 44.1 and 48 kHz.

Right now `softClipRows` gathers four voices' half-band states into lanes. It upsamples each block through the steep `up` half-band. Then, for every twice-rate sample, `softClip2x` interpolates again through `innerUp`, applies `x + softClipResidual(x)` at four times the rate, and decimates through `innerDown`. Finally it decimates the block through the steep `down`. So the inner wide pair runs for every twice-rate sample, and each voice carries two extra half-band states that `gatherClipLanes` and `scatterClipLanes` have to shuffle in and out.

The inner stage mostly buys protection against high harmonics. The ones that matter most for a tone near the top of the band are its second and third, and at twice the rate they already land where the steep decimator can remove them. For a 20 kHz tone at 44.1 kHz, the second harmonic (40 kHz) sits below the twice-rate Nyquist. The third (60 kHz) folds to about 28 kHz, which is still above the base Nyquist. Higher harmonics can fold into the band. I am betting they are weak enough from this clip shape at realistic levels. That is a measurable claim, not a given.

So I drop `softClip2x` and apply the clip directly to each twice-rate lane sample. `SoftClipHalfbandsOf` loses `innerUp` and `innerDown`, and gather and scatter lose the matching lines. The remaining path is the steep pair only, so the low-frequency delay drops from roughly 3.5 samples to about 2.7. The comment on `softClipRows` should say so and explain why twice the rate is enough. Other users of `SoftClipHalfbands` need a look and have to stop touching the inner fields, most likely the per-voice or scalar path. I also need to check whether `WideAllpassDesign` is still used elsewhere once this is gone.

The existing aliasing test compares against an eight-times-rate reference. It needs to pin down what the single stage must actually guarantee. At both rates it should cover a 20 kHz tone at 0.5, the self-oscillating filter level, and a 15 kHz tone at 0.7, a loud voice. At 15 kHz the tone is louder, so it is the harder case. I'll set the worst-alias bound to -55 dB and report the rate, tone frequency, amplitude and alias frequency on failure. The old full-scale 20 kHz case at -60 dB is stricter than the twice-rate stage aims for, so the tones and bound change to match the levels the voice really reaches.